When a host stops the sound (All Sound Off, or a choke of one key or of every key), the result is not reliable. The plugin's own output fade lasts a different length depending on the host's block size and where the event falls in the block, so a render in small blocks differs from one in large blocks. An organ's own effects, such as the tremulant, can keep ringing after a choked key. Every tone, with or without the sustain or sostenuto pedal, should be silent from the next block and stay silent when the pedal lifts. The fade should be identical to the sample at every host block size.

Today startStopFade sets its ramp to the distance from the event's frame to the end of the host block, clamped between kShortestFade (16 frames) and kEngineBlockSize. It then carries a running stopGain and stopStep into later blocks. The fade's slope therefore depends on where the host's block ends. An All Sound Off near the end of a small block fades in 16 frames. The same event early in a 512-frame block fades over a whole engine block. Renders of one performance differ by host block size, which an offline bounce must not do.

I want the slope fixed: 1/kEngineBlockSize per frame, with each frame's gain reckoned from its distance to `frame` and not from the block's end. That lets me drop `end` from startStopFade and from the handleAt capture. The state carried across host blocks becomes a starting level, stopFrom, taken as the smaller of stopGain and 1, plus stopFaded, the number of frames already faded. The next host block then continues the same line. Whatever applies the fade in later blocks has to read these two values and not the old step, and I still need to check that part. A ramp that adapts to the host block cannot give sample-identical output, so I am not trying to tune one.

The organs are the second gap. The classic and pipe effect modules keep their own tremulant buffers, and the pipe module also keeps brilliance filter state. A choke of a single key stops the voice but leaves that effect chain sounding. I plan to add a kSoundOffId parameter to both modules. It fades the module's output to zero across one engine block, then clears the tremulant samples, and in the pipe module also resets the brilliance filters. When the module is at rest and skips the block, the flag is cleared so it does not trigger later. cPluginClassic::chokeNote posts this parameter through the audio thread only under three conditions: the layer holds no keys, the effect has started, and the shared module entry has no other user. Silencing a module that another layer still plays through would be wrong. The pipe organ's plugin probably needs the same hook, and I still need to check it.

Because the effect's fade runs over the engine block after the stop, an event late in the host block can have its note-end reported in the next block. The test therefore accepts exactly one note-end, in the event's block or the one after, and no longer only the event's block.

In the existing stop test I move the event to frame 430, late in the block, and run every stop on every tone. The choke-of-the-key-under-the-pedal case is no longer limited to organs. I add two cases where the pedal lifts kBlocksPerSecond/8 after the stop, one with sustain and one with sostenuto pressed in block 1. Those check that the choked note makes no key-up noise and that the piano strings it set ringing stay silent. For tones in kPedalNoiseTones, I turn the pedal noise down through the parameter hashed from "q7rcontrol2", so that the pedal's own sound is not mistaken for the note. When the pedal does not lift within the run, it still goes up after the measured blocks, now on its own controller.

A new test checks the block-size claim directly. It builds a four-note chord and stops it with All Sound Off at offsets 0, 31 and 63 into an engine block near 0.3 seconds, on tones 0 and 21. Each take uses a fresh instance. It first checks the chord sounds before the stop, then compares every host block size against the 512-frame render and requires the two to match to the sample across the whole 0.4 seconds.